When two copies of the program run against the same data file, a restore in one can be spoiled by the other. While a restore waits for the user to confirm, the chosen backup sits beside the data file under a fixed name. The other copy can remove it by starting up, which clears that name after a crash, or by beginning its own restore. The first copy then fails or replaces the data file with the wrong bytes. Each running copy's waiting restore should be left alone by the others. A crash leftover should still be cleaned up at start-up.

Today `stagedPath()` is simply the data file's path plus ".partial". `stageCopy` removes whatever is there and copies the chosen file onto that name with `DurableFile::copyNew`, then checks it. The copy then waits while the user confirms and while `savingUnderWay` is asked. `replaceHeldDataFile` renames it over the data file. Every running copy of the program uses the same name. So a second copy starting up deletes it, because its crash recovery removes exactly that name whenever the data file exists. A second copy's own `stageCopy` also wipes it with `QFile::remove` before writing its own bytes there.

I'll give each process its own name by appending the process ID, the same idea the backup engine uses for its partial copies. I'll also hold a `DurableFile::FileClaim` on the file while it waits, passing it to `copyNew`, so a start-up in another copy can skip it. The start-up side changes with this: crash recovery switches from a plain remove to `DurableFile::removeUnclaimed` with a pattern matching the data file's name, ".partial" and digits. That pattern covers both the old unnumbered name and the new PID-suffixed one, and claimed files survive.

A PID alone would avoid the second restore's overwrite, but not the start-up cleanup, which has to match any ".partial" name after a crash. That is why the claim is needed as well. I don't need the backup engine's retry loop over free names here. Within one process only one restore is staged at a time, and `stageCopy` clears its own name first. That also disposes of a leftover from a dead process that happened to have the same PID, since nothing else can be holding a claim on our own PID's name. Because every clear-up must both delete the file and drop the claim, I'll fold them into one `removeStaged` and use it at all five places that now call `QFile::remove(stagedPath())`. The claim lives at namespace scope so it spans `stageCopy` through the final clean-up in `restoreDataFile`.

The subtle point is the rename. Once the staged copy becomes the data file, the database opens it and takes its own locks. If the claim's descriptor were closed after that, it would probably drop the database's locks on the same file, since such locks belong to the process rather than the descriptor. So `replaceHeldDataFile` must release the claim just before `DurableFile::rename`. The later `removeStaged` then finds nothing to remove and nothing to release.

A test should run a second process, or simulate one, that starts up or stages its own restore while the first copy's staged file waits. The first copy's file must still be there, unchanged. A start-up with an unclaimed leftover ".partial" name, with or without digits, should still remove it. After a completed restore, a second process should still see the new data file as locked by the first, so that releasing the claim did not drop the database's locks.